Only the program's own profile gets the hosted apps' user agent. Sign-out now replaces the content profile whole, so a profile made afresh by a reset, and any other content profile, would send the default agent. Some apps may then behave differently or turn the browser away. Every view should present the same agent, including after a sign-out.

Today setup sets the agent once, with setHttpUserAgent on app.profile(), and the comment assumes one profile serves every view. That no longer holds. clear_profile now calls app.clear_browsing_data(), and clear_profile's comment says the content profile is "replaced whole". A profile created after startup never passes through that one call, so its views would fall back to the engine's default agent.

Setting the agent on the current content profile at startup is not enough either, because the replacement comes later. So I compute the agent string once and keep the call on app.profile() for the program's own pages. I also register a handler through app.on_content_profile that sets the same agent on each content profile it is given. The lambda captures the QString by value, so it outlives setup. I still need to confirm that on_content_profile fires for the first content profile as well as for later ones, and not only on a reset. A test should check the agent seen by an app view both at startup and after a full sign-out.